The portrait drawing code carries its own private helpers for stroking paths and straight lines, and for reflecting a path across a vertical axis. Other tools already share a common set of drawing primitives that do the same jobs. Two copies of the same thing can drift apart, and anyone reading the portrait code has to learn a second, local vocabulary. The portrait code, including clothes, earrings, glasses, hats and the other portrait parts, should use the shared primitives instead. The rendered portraits should look exactly as they do today.

Today the helpers module defines three things that every part of a portrait leans on. `strokePath` sets a `QPen` of the given colour and width, with a cap that defaults to `Qt::RoundCap` and a `Qt::RoundJoin`, clears the brush and draws the path. `strokeLine` builds a two-point path and passes it to `strokePath`. `mirroredPath` reflects a path across x = cx with a translate-and-scale transform. The clothes, earrings, glasses and hats file calls the first two dozens of times: collar flaps, tie stripes, seams, lapels, ribbing, hems, cords, hoops, frame temples and bridges, lens highlights, cap seams and beanie ribs. The hair and face code does the same, and the hair plan uses `mirroredPath` for the rolled side.

Nothing here is broken. The problem is that the shared drawing primitives header already offers a line stroke with round caps and joins, and a reflection. Keeping local copies means two definitions of "a stroked line" in the project. I want the portrait code to include the shared header from the helpers header and use `draw::line` and `draw::mirrored` directly. I want to delete the local functions and their declarations, and leave a short comment in the header pointing readers to the shared ones.

I could keep `strokePath` and `strokeLine` as thin wrappers that forward to the shared calls. That would make the change smaller, but it keeps the second vocabulary alive, which is the thing I want gone. Renaming the call sites is mechanical: the argument order of painter, path or two points, colour and width carries over unchanged. So I replace them outright. That relies on `draw::line` having both a path overload and a two-point overload with that order, which I need to confirm in the shared header before touching the call sites.

The behaviour has to match exactly, so a few details need checking. The old stroke used round caps and round joins and cleared the brush. If the shared line leaves whatever brush was last set, a closed path like the earring hoop, the lenses or the collar flaps would be filled as well as outlined. I need to confirm that it draws with no brush. None of the calls in this file pass an explicit cap, so the default round cap is all that matters here. Other files should still be searched for any `strokePath` call with a cap argument. Pen state after a call is less of a concern, because the code that follows either calls `fillPath`, which sets `Qt::NoPen`, or sets the pen and brush itself, as the hoodie cord's toggle does. The `save`/`setClipPath`/`restore` brackets around the ribbing and stripes are untouched.

For the reflection, the old `mirroredPath` took the path first and the axis second. The new call is written as `draw::mirrored(roll, g.cx)`, so I must confirm that the shared function reflects across x = cx, and not across some other axis or offset. That should be checked against the shared code rather than assumed. Once all uses are gone, I remove the local `mirroredPath` definition and declaration too. A project-wide search for `strokePath`, `strokeLine` and `mirroredPath` should come back empty before I build.

The check that matters is pixel identity. I would render a fixed set of portraits from fixed dice seeds, covering each clothes style, each earring and glasses kind, each hat, and both hair sides so the mirrored roll is exercised. Then I compare the images with reference renders made before the switch. Any difference points to a cap, join, brush or reflection mismatch in the shared primitives.